The amplify slider moves the wrong way under the mouse wheel. Rolling the wheel towards the user lowers the amplify factor, and rolling it away raises it. It should be the other way round: rolling towards the user should raise the value, so the control feels natural.

Right now TAmplifySlider::wheelEvent feeds event->angleDelta().y() straight into wheel_.add. It then adds the resulting notches to value_ and clamps the sum with hg::ClampSliderValue against range_. Qt reports a notch away from the user as +120 and a notch towards the user as -120. So the slider rises when the wheel rolls away, which is backwards for this control. The simplest fix is to negate the delta before it reaches the accumulator, with a comment explaining the Qt sign convention. The accumulator then still sums partial deltas from high-resolution wheels into whole notches, just with the flipped sign. Negating after accumulation would work too, but flipping at the input keeps wheel_ unaware of direction.

The existing test EachWheelNotchIsOneStep encodes the old direction, so its signs have to flip. It should pin down that -120 raises the value from 1000 to 1001, with AmplifyFactor at 1.001. A further +120 returns it to 1000, and a second +120 at the minimum changes nothing, so changes records only 1001 and 1000. Four -30 deltas add up to one step. At 10000, -120 stays clamped, with AmplifyFactor at 10.0.